The seven-segment counter display costs too much on every tick. Several times a second one or two digits change, yet each change goes through Qt's full repaint of the widgets. The repaint then refills the background and blends glyph images over the whole bounding rectangle of the changed digits. That rectangle can span untouched digits when the changed ones are far apart. I want a tick that changes only digits to repaint just those digits, as cheaply as possible. The result must be pixel-identical to a normal repaint, so a running counter stays light on CPU.

Today `setText` tries `changeDigitsInPlace`, which folds each changed cell's `cellArea` into one `QRectF`. If the layout has to be redone, the area comes from `changedArea` instead. Either way it ends in `update(changed.toAlignedRect())`. `paintEvent` then fills `event->rect()` with `Theme::background()` and calls `paintLayout`, which places every glyph sprite reaching that rect. So the cost per tick comes from three places. The first is Qt's update pass over the widget tree. The second is one bounding rectangle that may cover digits that did not change. The third is the fill plus alpha blend of sprites, even though a lone digit over a flat background always yields the same pixels.

I'll change the in-place path to collect a `QRegion` of aligned cell rects, so distant digits stay separate areas. For an in-place change I paint those areas straight into the top-level window's backing store: `beginPaint`, a painter translated by the display's offset in the window, `endPaint`, then `flush`. This skips the update machinery entirely. It is only valid because nothing lies over the display. I'll note that assumption in a comment rather than pretend to handle overlap. The alternative of calling `repaint()` would still walk the widgets, so it does not remove the main cost. Layout changes keep going through `update`, since they may move everything.

The direct path has to back off in several cases. It backs off when there is no backing store or window handle, and when the window isn't exposed. It also backs off at a fractional device pixel ratio, where Qt rounds area edges itself. Most importantly, it backs off before Qt has painted the display since it was last shown or resized, so nothing appears ahead of the rest of the window. I'll track that with a flag. `paintEvent` sets it only when `isVisible()`, because a `grab()` renders elsewhere and must not count. `hideEvent` and `resizeEvent` clear it. A glow's room may extend past the widget, so the region is intersected with `rect()` first, as Qt's clipping would do.

Painting itself moves into a shared `paintRegion` that both `paintEvent` and the direct path use, and that handles each rect of the region on its own. Since areas are painted separately, I must clip to each one. Otherwise a glyph reaching past one area would blend again over a neighbouring area. For the common case, exactly one glyph reaches the area and it is a digit cell. There I copy a cached image of that digit already composited over the background with a margin. Stored as RGB32, drawing it is a plain copy. To know which glyphs reach an area, I factor the placement and snapping out of `paintLayout` into a visitor, `forEachGlyph`, that also reports the digit cell, so the copy uses exactly the same snapped position. The copy requires an integer ratio, and the source rect must lie inside the cached image. Otherwise the code falls back to fill and blend.

The composited images follow the sprites' unit and ratio, so `forgetSprites` must clear them too. I'll lift `isDigit` to file scope, since `changeDigitsInPlace`, `cellSprite` and the new code all need it. The header gains the overrides, the flag, the cache array and the new helpers.

The test should put the display inside a real window and mark the backing store with a known colour. After an in-place digit change, it should assert that no paint event reached the widget. It should assert that the marked-over pixels are confined to the changed digit plus its glow. It should also assert that those pixels equal a fresh display's `grab()` showing the same text. Unchanged inputs should still paint nothing.